The development server always serves the same small signing list, so the page's behaviour with large lists cannot be tried by hand. It should be able to serve a chosen number of generated documents from the command line. The help text should document this option.

Today server-dezvoltare takes --port, --gazda, --cod, --primite and --pdf-mare, and the test ajutorulNumesteOptiunileSiCodul checks that the help text names each of these except --pdf-mare, --help, and the account email, password and code. The library already has ServerDezvoltare::documente_generate and seteaza_documente, which the benchmarks use. The command-line tool has no way to call them, so a large list only exists inside benchmarks. I plan to add a --documente N option that holds an optional count. When the option is given, the tool passes documente_generate(N) to seteaza_documente after it builds the server. When it is absent, the list stays as it is.

I use std::optional rather than treating 0 as "unset", so an explicit --documente 0 can still request an empty list. The count is parsed with atoll, the same way --pdf-mare is. The usage line and the ajutor text both need the new option. The test should pin that --help and -h mention --documente. It currently omits --pdf-mare as well, so I am adding both to the list of words it looks for.